The peer rules and the write helpers take raw router records, and each one re-parses them: wg_peer is called again inside peer_fields and peer_field_attributes, and names and routes are read with the record helpers. Code above the router layer works with WgPeer, so it has to keep both forms around or convert back and forth. I want these to accept the parsed peer directly. The router's listing still has to be reachable wherever a write must reproduce exactly what the router holds, or keep names in comments. Nothing outside the router layer should read that listing.

Today wg_peer turns a RouterRecord into a WgPeer and then drops the record. The write helpers call wg_peer(peer) internally even though their callers often already have the parsed form. The allowed-address rules compare unparsed text that comes from allowed_address_text. Some things still need the raw record: holds_already, kept_in_comment, peer_name when names live in comments, preshared_key_of, and putting a removed peer back. Because of that, the functions can't simply switch to WgPeer unless the record travels along with it.

So I'm giving WgPeer a member that carries the listed record. It is a small class whose only field is private, and only wg_peer (which fills it) and as_read (which reads it) are friends. as_read gets its own header so that only the router layer includes it. I prefer this to a public RouterRecord field on WgPeer, which would let anything reach the raw listing. I also prefer it to passing a record and a peer side by side, because the two could then disagree. allowed_address_text goes away: wg_peer reads the allowed addresses through record_value directly, and the rules use the parsed peer.allowed_address.text instead.

There are edge cases. A default-constructed WgPeer has an empty record, and is_listed tests exactly that. created_peer_attributes now passes WgPeer() where it used to pass an empty RouterRecord, so the behaviour should stay the same as long as every record-based helper treats an empty record as before. planned_client now runs its built record through wg_peer so the peer carries its record. I'm adding WgPeer overloads for names_in_comments, peer_name and preshared_key_of; peer_name and preshared_key_of forward to the record versions. I'm also adding wg_peer_list to convert a whole listing at once.

Callers of peer_fields, changed_attributes, address_refusal and name_refusal need to pass WgPeers and WgPeer lists instead of records. That still has to be checked across the project. Tests should pin down several things. The WgPeer overloads of peer_name and names_in_comments should match the record versions, including when names are kept in comments. is_listed should be false for WgPeer() and true after wg_peer. changed_attributes should give the same results as before for the same record. Overlap refusals should still fire on allowed_address.text when a record has only the alternate allowed-addresses attribute.